The editor labels animation keys from its own small table of scan codes. That table knows only the digit row and three letter rows. Every other key shows as "?". This labelling does not match the key naming now used elsewhere in the editor. The animation block's key box, for example, shows a code together with its name and accepts a letter in place of a number. The labels should come from the same shared source of key names so the two cannot disagree. Separately, thrust, mass and velocity figures in the list rows and the design summary should use the SI-prefixed quantity formatting.

Right now scan_code_character holds a static table of four rows. Each row pairs a starting scan code (0x02, 0x10, 0x1e, 0x2c) with the run of characters that follow it, "1234567890", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". The function walks the rows and returns the character at code minus the start when the code falls inside a row. Otherwise it returns '?'. That is a second, private copy of part of the keyboard layout. The key box is moving to the shared key names in base/keynames.h, which it uses through key_text and key_code_of. Once it does, keeping the private table would let the two disagree, so it has to go.

I'll make scan_code_character delegate to key_name(code) and keep a single-character result. When the name is exactly one character it returns that character, and anything longer or empty gives '?'. This keeps the function's contract of one char per code for its callers, which probably draw single-letter labels. I considered widening it to return the whole name. That would touch every caller and layout width, so I keep the char interface. Whether key_name yields one-character names for exactly the digits and letters, and what it returns for unknown or out-of-range codes, still needs a look. The size check protects us either way. Multi-character names such as function keys will keep showing '?', which matches today's behaviour for keys outside the old rows.

The number formatting changes alongside. quantity_to_text becomes si_quantity_to_text in the thruster row of list_row_text ("THR ... N") and in every quantity line of summary_lines. That covers mass, the main, retro and hover thrust totals, exhaust velocity and Delta-V. The mass ratio and ISP keep decimal_to_text. I should confirm that si_quantity_to_text exists in base/strval.h with the same double-to-string signature. The `shown` helper takes a function pointer, so the signature must match exactly. Non-finite values still print "-" through `shown`, and an infinite ratio still prints "inf".

For tests, I'd pin scan_code_character against the old table's codes so it still gives '1' for 0x02, 'Q' for 0x10, 'A' for 0x1e and 'Z' for 0x2c. It should give '?' for a code whose name is longer than one character. A summary test should check that the lines use the SI form for large thrust values. The page test already covers typing "D" into the key box and reading back "32 D".